Adding a keyword rule whose keyword or reply holds a character GBK cannot store, such as an emoji, is refused today. The user only gets a message telling them to delete the character. Users want such rules saved exactly as typed and shown back unchanged in the list and the edit boxes. If word.ini is in an encoding we cannot recognise, it must not be read or written, so the file is not damaged. Older Windows builds may not read a converted file, and the user should be told this before it happens.

The add command currently checks each box with text_fits_local on kKeywordBox and kReplyBox. On failure it shows kKeywordNotLocalMessage or kReplyNotLocalMessage and stops, because the boxes hand over local GBK text in which a missing character has already become "?". The boxes now carry UTF-8 bytes, so nothing is lost on input. The limit lies in word.ini's encoding, and the check has to move there. I could leave a GBK file alone and silently write UTF-8 bytes into it. That would leave a file that reads back as garbage. Converting the whole file keeps it consistent. Old Windows programs lose the rules after conversion, so I ask the user first with kConvertToUtf8Question, which mentions the byte-order mark and warns about old builds.

The file check has four outcomes. If the rule fits, it is written. If the file holds bytes that are not GBK, it cannot be converted and nothing is written (kRuleFileNotConvertible). If the encoding is unknown, for example UTF-16 without a mark, nothing is read or written; the status line and a box say so (kRuleFileEncodingUnknown), and refresh_keyword_list reports it too. If a conversion the user agreed to fails, I show kWriteFailed and refresh the list. The old "not local" strings go away, and the header comment loses its "local text" wording. A test should type "笑😀" and "hi 😀\nschön", expect no message box, read the reply back with CRLF, and double-click the new row to see both boxes restored exactly.